When a registration or re-registration is built on the emulated register, the fiscalization result always takes WorkModeEx from field 21 of table 18 alone. Some models, such as the Q7 path in the wizard, do not write that field. They send the excise, gambling, lottery and printer-in-automat signs as tags of the registration document instead. FNGetFiscalizationResult then reports those signs as unset, so the wizard's pages and tests cannot check that the signs reached the register. WorkModeEx should also carry any of these signs that arrived as document tags.

Today BuildReport writes the table 18 cells and then clears t.documentTags and t.fnDocumentBegun. When it fills the result document, it sets WorkModeEx to the low byte of field 21 of table 18. Any tag records sent for the registration are thrown away and never looked at. A model that passes the signs as tags, rather than writing field 21, ends up with a report where bits 0 to 3 are clear, even though the wizard sent them. The other side already computes bits 0 to 3 from the excise, game, lottery and printer-in-automat signs, so the emulator should produce the same bits from the tags.

I'll keep the field 21 value as the base and OR in one bit per tag. Tag 1207 sets bit 0, 1193 sets bit 1, 1126 sets bit 2 and 1221 sets bit 3. This way a model that writes the table still behaves as before. The mapping lives in a small helper that scans t.documentTags. Each record holds the tag in its first two bytes, little-endian, then two bytes of length, then the value. A bit is set only when the first value byte is nonzero, so a sign sent as false adds nothing. Records shorter than 5 bytes are skipped, so a truncated record cannot index past its end. The order matters: the helper has to run before the tags are cleared, so I compute the value into a local next to the other SetCell calls and use that local when filling d.fields.

A test should register with tag 1207 set to 1 and check that FNGetFiscalizationResult returns bit 0 in WorkModeEx. It should also check that the same tag with value 0 leaves the bit clear, and that an unrelated tag changes nothing. Finally it should check that the field 21 value still comes through when no tags are sent.